The nine employee permission flags (supplierPerm through storePerm) are spelled out separately in several places: the employee model, the provider's rights copying, and the backup restore's employee parsing. Adding or renaming a permission means editing each list by hand, and they can drift apart. One shared definition is wanted.

Today the employee model keeps a file-local Flag struct and kFlags array that pair each column name with its member pointer on EmployeeSchema. putFlags, flagColumns and takeFlags loop over that array. takeRights in the provider has its own inline list of member pointers, and employeeOf in the restore code has its own list of column-name strings. These are three copies of the same nine entries in the same order. One of them gives only pointers and another only names, so I cannot simply reuse either of them.

I want the column-plus-field table to live next to EmployeeSchema, where toMap already is. A function that returns a reference to a function-local static QList gives lazy, order-safe initialisation, and any file can reach it through the schema header. The header has to declare the EmployeeFlag struct, with column and field, and the accessor. All five call sites then loop over it, and kFlags is deleted.

A test should check that every flag column round-trips through toMap/fromMap to the matching field. It should also check that the list has exactly nine unique columns.